The message list is a custom view, and nothing tests how it behaves under the mouse and keyboard. Users need a click on a line to make it current and select only that line. Down should move to the next line. Ctrl+Home should jump to the top and End should return to the newest line. Left and Right should scroll long lines sideways without changing the current line. These basics need to be confirmed and kept working, because the list is otherwise only checked for scrolling and width. The view's selection handling should also stay correct when no selection model is attached.

MessageListView implements its own geometry: verticalOffset, rowAt, visualRect and setSelection. The existing tests cover the newest line staying current, progress and full-width reading. None drives the view through clicks or keys. Today setSelection reads rows(), normalizes the rect and calls rowAt for both edges, and only then checks whether a selectionModel exists and returns if not. That work is wasted when there is no selection model, and it touches the model in a state where the view has nothing to select into. I'll move the guard to the top and compute the area, first and last afterwards. The first <= last check before building the QItemSelection stays as it is.

For the test, ShownList gets 40 short lines plus one line that starts with spaces and carries 120 x characters. That guarantees a horizontal scroll range. After processing events the list should show the newest line. With focus on the view, Ctrl+Home must make row 0 current and put the vertical scrollbar at 0. A click at the centre of visualRect for row 2 must make it current and leave selectedRows holding exactly that one index. This pins down the rect-to-row mapping in setSelection.

Down must then reach row 3. Right must push the horizontal scrollbar above 0 and Left must bring it back to exactly 0, with row 3 still current. I still need to confirm the cursor movement maps left and right to sideways scrolling rather than changing rows. Finally, End must bring the view back to showing the newest line, so keyboard navigation to the bottom matches the follow-newest behaviour the other tests rely on.